After a highlighting run, the editor should recognise when the document sits right before or right after that run, so the text still counts as saved or unmodified as it should. Today the check also requires the total count of undo plus redo steps to stay unchanged. That is stricter than needed and can probably fail to recognise these positions. The check should rely only on what actually shows the position, while still noticing when the undo history was emptied, for example by reading a file into the editor.

Right now `end()` records `steps_after` and a `stack_size` made of undo plus redo steps. `is_last_step()` and `at_either_side()` both require that total to match, as well as `untouched` and an undo count equal to `steps_after` (for `is_last_step()`) or to `steps_before` or `steps_after` (for `at_either_side()`). As far as I can tell, the total is only there to catch one case: the undo history being emptied when a file is read in. Emptying the history adds no step, and it leaves fewer undo steps than the run left. So for `is_last_step()`, comparing `availableUndoSteps()` with `steps_after` already rules that case out, and I drop the total.

`at_either_side()` is harder. After emptying, the undo count can equal `steps_before`, which is probably zero when the history starts empty. But a document really positioned right before the highlighting always has the highlighting's redo step, so I require `availableRedoSteps() > 0` on that side only. I also return early when the trace is not `untouched`. The `stack_size` member goes away in the header.

Tests should pin down three things. Undoing to just before the run still counts as either side. Redoing back still counts as the last step. Reading a file in, which empties the history, matches neither side.